The scripted test UI cannot stand in for the real interface now that the interface can show a read-only table (such as a list of commands and their keys) and open the user guide in the desktop viewer. Tests need to record both and check what was shown.

The Ui interface now has two new virtual calls, showTable and openDocument. Their defaults do nothing, and openDocument returns false. The Qt implementation overrides both. The scripted test double records everything shown in `shown`, with strings such as "message: …" and "open: …". It inherits the defaults, so a test cannot tell whether a table was shown or the guide was opened. Worse, openDocument would report failure, and the code under test might then take its "no viewer" path. I'll override both inline. showTable pushes "table: <title>" into `shown` and keeps the rows in a new `tableRows` member. The rows are still tab-separated strings, so tests can check their columns directly.

openDocument pushes "document: <path>" and returns true, so the normal path runs without launching anything. `tableRows` holds only the last table. That fits how these dialogs are used and keeps the member simple. Tests should check the order of entries in `shown`, the exact table rows, and the recorded document path.